The simulated EEPROM bus has a knob that makes a plain read return one byte less than asked, but no test needs it anymore. It makes the read path harder to follow. Reads should always deliver the full count, and the I2C event should report what was read.

Right now bus_read checks eeprom_answers, then computes delivered. That is count minus one when board().i2c.short_plain_read is set and count is above zero, and the full count otherwise. It copies that many bytes from state().eeprom, wrapping bus.position with & 0xFF, and records "0x54 read %d of %d" through record_formatted. Since the short-read flag is going away from the board's I2C settings, the read should copy all count bytes, return count, and log "0x54 read <count>" with plain record and std::to_string. That matches the simpler style of the other events. Keeping the "of N" form would only repeat the same number twice.

The early -1 return when the EEPROM does not answer stays as it is. A zero-length read still returns 0 and copies nothing. Anything that matched the old "read X of Y" text in expected steps probably needs a look. The slot tests, including the new one with standard input closed so the bus gets descriptor 0, should check that the byte at offset one comes back whole.